The test support code defines two separate temporary-folder helpers. One lives in the bridge/registry test helpers and returns a path string ending in "/". The other lives in the grid test helpers and returns a path plus a separated form. They duplicate each other and differ slightly in behaviour. We want a single shared helper that all test suites use, so the folders behave the same everywhere.

Today zentavo::prove::CartellaTemporanea creates a folder with mkdtemp under the system temp directory. It stores the folder with a trailing "/", and Percorso() returns that string. zentavo::prova::CartellaTemporanea does the same mkdtemp work but stores a std::filesystem::path. It exposes percorso() for the bare path and conSeparatore() for the path with "/" appended. Both destructors call remove_all and ignore errors. The only real differences are the exception message and the shape of the accessor, so keeping both versions invites drift.

I keep the prova version, moved into its own cartella_temporanea.hpp. The prove helper header includes it and adds a using declaration, so existing code there still names CartellaTemporanea. That means dropping the prove class and its mkdtemp/remove_all bodies, along with the includes only they needed. Every Percorso() call in the bridge tests then becomes conSeparatore(), because those callers concatenate file names and rely on the trailing separator. Examples are the "Zentavo_dll.so" write, the "file_non_caricabile" registry value, the registry file and "assente.reg". The existing tests should still pass unchanged in meaning. Files must land inside the folder, not beside it.